The self test is owned by its window today. The window holds the instrument's line, runs the procedure on its own thread and keeps the timing and the outcome. So the run exists only while that window does, and nothing else in the program can start it, watch it or own it. The self test should become a run of the program's own that the window only starts and shows, with the same report and save behaviour as now. A start must still do nothing while another exchange holds the line, and the window tests should pin that down.

Right now TSelfTestWindow takes a TDriver pointer and does everything itself. StartTest tries to lease the line and returns if the lease fails. It then starts a std::thread that builds a TSelfTestProcedure with the window as its TSelfTestReport. The procedure's LineAppended and LineChanged calls are posted back to the GUI thread, and RunEnded joins the thread. The destructor sets FStopRequested and joins, and Timing is a public field on the window. The tests in this file follow that: they construct the window from &r.Drv or nullptr and set form.Timing.

I am moving the run into a core object, TSelfTestRun. It owns the driver pointer, the lease, the thread, the timing, the stop flag and the outcome, and it tells LineAppended, LineChanged and Ended as signals. The window takes a reference to a run for its whole life, connects to those signals and only keeps its view and save logic. StartTest becomes "if running or the run refuses to start, return". I could keep the thread in the window and just extract the procedure wiring, but that would leave the run tied to a dialog's lifetime. It would also keep the window's destructor responsible for joining, and that is what I want out of the UI.

This file therefore has to build the run first and hand it to the window, with run.Timing replacing form.Timing everywhere. Declaration order matters. The run is declared before the form in every test, so the form is destroyed first and its reference never dangles. The screenshot test and the sldctl comparison test need the same treatment. The sldctl test sets StableMs, BoundMs and SleepMs on the run now. The no-driver cases (reportView, saveCancelledOrFailing, saveSuggestsAName without a serial) still construct a run with nullptr. For those the run must still end and the save offer must behave as before.

The behaviour most at risk in the move is the refused start. Before, the window checked the lease inline and returned before touching any state but the lease. Now the refusal passes through the run's Start, and Ended must not be emitted for a start that never happened. Otherwise the window's RunEnded slot would fire, offer a save or show an outcome for a run that sent nothing. It must also leave neither the window nor the run in a running state.

So I am adding heldLineStartsNothing. It takes a TLineLease from r.Drv.TryLease() in an inner scope, as the opener's cycle would during a tick, and calls form.StartTest. It checks that neither form.Running() nor run.Running() is true, waits 100 ms so any stray queued work or thread would show, and counts Ended emissions through a connection on the run. After the lease goes out of scope, it checks that no Ended was seen and that r.Sent() has not grown. Then RunToEnd(form) should succeed, with Ended counted once, something sent to the instrument and an outcome that is not Stopped. SaveAnswer is cleared so the save offer is cancelled and the test does not write a file.

For that test this file needs the LineLease and SelfTestRun headers. The rest of the project probably also needs a look wherever TSelfTestWindow is constructed, most likely the main window. There the run should now live somewhere longer-lived than the dialog.